The editor has no undo or redo for the settings pages. A choice picked in a combo box or a value committed in an edit cannot be stepped back, and the window cannot tell that the configuration has changed since it was last opened or saved. Each settings change should become a named undo step. Repeated changes to the same control should merge into one step.

Right now SettingsControls::pick hands the entry to duoband::pickChoice and redraws the combo box from the model. takeOver commits the edit's text through duoband::commitText, shows the normalised text, and then shows any message. Neither one tells anyone that the model may have changed. So the main window's history can't record a step and can't mark the document as modified. The pages own the controls, but the window owns the history. A Qt signal on SettingsControls is the simplest link: the pages relay it through their own edited signals, and MainWindow::recordEdit takes the step name and the merge key. I would rather not hand the history object down into every control.

The step name comes from the setting's caption for that band, with the trailing colon trimmed, inside tr("Change %1"). The merge key is the control's object name, so typing into one edit several times merges into one step. A refused pick still reports. The history probably records only a real model change, so that needs checking. takeOver reports only after it returns with a result. A test should check one step per control, merging, and the name.